When the capture overlay comes up with Ctrl+P, the program's own windows, such as the settings and About dialogs, stay visible. They end up over the overlay or inside the captured picture. While the overlay is shown they should be out of the way and out of the picture. Afterwards they should come back where they were, without taking focus.

Right now OverlayWindow::Show makes the overlay foreground so Shift and Ctrl reach this thread's key state, but it leaves every other window of the thread alone. The settings and About dialogs, the folder browser or an error box can therefore sit above the top-most overlay or appear in the region the user drags. Lowering their z-order isn't enough, because the picture would still include them. So in Show I hide every visible window of this thread except the overlay and keep the handles in a std::vector<HWND> member. Hide shows them again with SW_SHOWNA so none of them grabs activation.

The order matters. The overlay must take the foreground before the others go, or hiding the active dialog hands the foreground to another program. An open popup menu (class #32768) has its own loop and is left alone. A window destroyed meanwhile is skipped with IsWindow. A test should open both dialogs, press Ctrl+P and check both are invisible. It should then drag a region where the settings dialog was and get a picture of what lies beneath, and check the dialogs return where they were once the overlay hides.